When a launcher hands its launch over to the paired executable (the other-architecture build named by "Pair Product"), several failures pass without a word. If the pair cannot be started, the launcher quietly exits with 0, even when it would have waited for the pair's exit code. If "Pair Product" names the launcher itself, or two paired launchers each find the other's runtime, they start each other again and again without end. I want a failed hand-over to count as a failed launch with a clear message, and I want a launch to be handed over at most once.

Today `Run` deals with the relaunch inline. When `relaunchInPair` is set, it copies the process's own command line and calls `CreateProcessW` on `pairProduct`. It then wraps the handles, but only when the call succeeded. If `waitForPair` is false it returns 0 right away. Otherwise it returns 0 when there is no child, or waits and returns the child's exit code. So a failed `CreateProcessW` gives 0 on both paths. The error is never read and nothing is printed. Nothing checks whether `pairProduct` is this same executable, and nothing checks whether this process was itself started by a pair. `CheckArchitecture` and the other-view registry search can both set `relaunchInPair`, so two launchers that each select the other's runtime will hand over back and forth forever.

I'll move the relaunch into its own `RelaunchInPair` and leave `Run` as a one-line dispatch. That keeps the new error paths readable. A failed `CreateProcessW` gets `GetLastError` and a message, `kMsgPairNotStarted`, formatted with the pair path and the error code, and returns -1 whether or not the caller waits. The application never ran, so this is a failed launch either way. The success path stays the same: 0 without waiting; with waiting, the exit code, or 0 when `GetExitCodeProcess` fails.

To stop the loop I considered comparing architectures or runtime paths between the two processes. A marker in the environment is simpler and covers every way the loop can arise. Before starting the child, the launcher sets `QZ_PAIR_HANDOVER`, and the child inherits it. First thing in `Initialize`, the launcher reads the marker, records `startedByHandOver`, and deletes the marker straight away. Deleting it matters: the Java program and anything it spawns, including a later, unrelated launch, must not inherit it. A launcher that was started by a hand-over and wants to hand over again reports `kMsgPairHandsBack` and returns -1 instead of starting anything.

The self-pair case deserves its own, clearer message, `kMsgPairIsThisExecutable`, rather than relying on the marker to catch the second round. `IsThisExecutable` resolves the configured path with `FullPathName` and compares it to `GetModulePath` using `CompareStringOrdinal` with case ignored, because file names on this system compare that way. One edge case is that `FullPathName` may return a long-path-prefixed form. When the result has that prefix and a drive colon at index 5, I drop the first four characters so it lines up with the module path. UNC-prefixed forms are not normalised, so they would simply compare unequal. If either path cannot be read, the answer is "not this executable" and the other guards still apply.

Other pieces have to move along with this. The header declares the two methods and the `startedByHandOver` field. The messages header needs the three new ids, and their resource strings probably still need adding wherever the strings live. The test VM stub should also record `QZ_PAIR_HANDOVER`, so a test can show the marker never reaches the VM.

Tests should pin down several things. A nonexistent pair gives -1 and a message, with and without "Pair Return Code". A pair path equal to the launcher, differing only in case or written relatively, is refused. A launcher started with the marker set and needing a relaunch refuses to hand back. A normal hand-over still passes through the pair's exit code. And the recorded VM environment never contains the marker.